The edit-save action tests only ever run against one database engine, so we cannot tell whether the action walk behaves the same on the other engines the product supports. That covers the half-open window order, failing statements, placeholder replacement, the built-in calculation, per-return isolation, a missing action list and debug logging. Every test in this suite should run once per supported engine, the same way the completion, cell-rule, prepayment and calculation suites are being moved. An engine-specific regression would then fail here instead of surfacing in the field.

Today every case in this file is a plain fixture test on ActionsTest. Each one builds its data through helpers such as addAction, setLine, mitem, sql and openAnnual, calls RunEditSaveActions with an action list code and a window, and checks the money items that result. Nothing chooses a database engine, so the suite runs against whatever single connection the fixture sets up. That is the gap: the action runner builds SQL text by substituting placeholders and runs it statement by statement, and this is exactly the code where engine dialect differences would show up.

The other engine-backed suites are getting the same treatment. CompletionTest, CellRulesTest, PrepaymentTest and CalcTest move from TEST_F to TEST_P and end with an SDS_ENGINE_SUITE line. I want ActionsTest to follow the same pattern rather than invent its own loop over engines inside each test. A loop inside each body would hide which engine failed and duplicate setup code. A shared parameterized instantiation gives one test per engine, each named separately in the output. SDS_ENGINE_SUITE probably expands to the value-parameterized instantiation over the engine list, so one call at the end of the file is enough. I still need to check its definition to confirm that.

The mechanical part is simple. Every TEST_F(ActionsTest, …) becomes TEST_P, and SDS_ENGINE_SUITE(ActionsTest) goes at the bottom, after the last test and outside the anonymous namespace. For TEST_P to compile, ActionsTest has to derive from a parameterized base. Its definition sits above the first test, so I need to look at whether it already inherits from a shared engine fixture or needs its base changed. The other suites compile the same way, which suggests a common base exists. Test names will now carry an instantiation prefix and a parameter suffix, so any gtest filters or CI scripts that name these tests directly may need updating.

Some cases deserve a careful read for portability. AnUnreadableListIsPassedOnAndNothingRuns renames tSdsActionList with an "alter table … rename to" statement. That syntax is not universal, so on some engine the setup itself may fail rather than the code under test. AFailingStatementMakesTheResultFalseAndTheWalkGoesOn relies on "update tNoSuchTable set x = 1" raising an error, which any engine should do. Its follow-up check that item 101 still reaches 103 depends on the engine not aborting the surrounding work after the failure. DebugModeLogsTheListQueryAndEachAction matches fragments of the logged SQL text, such as "MAmount * 100 + 1 where RtnsID = %1 ". If the engine layer rewrites the query, or the list query differs by engine, those substring checks could break. PlaceholdersInAnyCaseBlankStatementsAndOtherTypes depends on case-insensitive placeholder replacement, which is done in our own code, so it should not vary.

ActionsOfOneReturnLeaveOthersAlone opens a second annual return with openAnnual(2024). That only works if each parameterized run starts from a fresh database, so per-test setup must not leak between the engine instances. TypeTwoRunsTheBuiltInCalculation compares M("12.5"). Money handling should be engine-neutral, but decimal storage on another engine could round differently, which is worth watching.

No test bodies need new assertions. The point is that the existing expectations must now hold on every engine: the window order string "1220", the false result from a failing statement, and the untouched first return. If one of them fails on a single engine, that is a real finding about the action runner or the engine layer, and I should not paper over it in the test. The only new line the suite needs is the instantiation at the end.